The pages in the main window's page control do not size their scrolling to what they actually show. On a small screen, such as a laptop's, a page can scroll through empty room below or beside its controls. Its size request also does not follow its visible controls. A page should scroll only when its visible controls do not fit the room the page control gives it. It should then scroll just far enough to show them plus a small margin, and never past the layout's size except to reach a control whole. It should also keep up when a control moves, hides or shows.

Each sheet sits inside a QScrollArea: the sheet's parent is the viewport and the viewport's parent is the scroller. The page's controls are placed by absolute geometry within a layout whose height is kSheetClientHeight. How far a page scrolls probably depends today on that fixed layout size rather than on where the visible controls end. So a page whose controls fit still gets scroll travel, or room the controls never use. The Servo page makes this visible. Its enable switch sits near the bottom of the layout, and with the map disabled the page is mostly empty but still scrolls.

My plan is to compute the room a page needs from the bounding box of its visible, non-window child widgets. I do this per axis and compare it with the viewport. If the controls end at or inside the viewport edge, there is no travel, so the margin alone never causes scrolling. A box ending at 310 shown in exactly 310 must not scroll. If the controls end past the edge, the content extends to the controls' end plus kSheetMargin, capped at the layout's size. When a control lies beyond the layout's edge, the content extends to its end with no margin, so it is still reached whole. In effect, the extent is the smaller of "reach plus margin" and the larger of "reach" and the layout size. The sheet's sizeHint should report reach plus margin in both directions, so the page control asks for the whole page.

I prefer this to pinning the scrolled widget to a fixed minimum of the layout size and letting QScrollArea resize it. That approach is exactly what yields travel through empty space. For the same reason a plain widgetResizable setup cannot express "the margin is not a reason to scroll". The extent has to follow changes, so I need to watch the sheet's children for move, resize, show, hide and child-added events, and recompute after the event loop settles. Hidden controls must drop out of the box. Children that are windows must be ignored. The viewport changing size must trigger the same recomputation.

The Servo page also has to change. The switch moves to the head of the page and the map fills the layout below it. When the map is disabled, the map is hidden so the page asks only for the switch's room. It is shown again when enabled from the switch, from the image, or by the map editor's command, with the switch staying put. The laptop start-up tests can then walk every page and check this rule. Pages whose tab is hidden are skipped.

The test should resize the page control until the viewport shows a given height. Before that it places a box ending at 310, and it then checks travel across the boundary cases: 400, 312 and 310 give zero, 309 gives margin plus one, and 200 gives margin plus 110. It also checks that the horizontal bar never moves. Next it moves the box to the layout's bottom edge and past it, then hides and reshows it, checking travel after each step. Finally it checks the sheet's sizeHint.